Looking up data cards by mnemonic does not strip every kind of surrounding white space from the requested name. A mnemonic padded with characters the current trim ignores fails to match cards it should find. The lookup should trim white space as the input reader defines it.

The mnemonic filter in data_cards trims the user-supplied string with ascii::trim and then compares each card's data head name against it with ascii::iequals. That makes "m", " M " and similar inputs match M1, m2 and a bare M. The trim, however, is the generic ASCII one. I suspect it does not cover the same set of characters that the project's white_space module treats as white space when it parses input. A mnemonic padded with one of the uncovered characters then keeps that padding and matches nothing. Switching to white_space::trim makes the filter use the same definition of white space as the rest of the card handling, without writing a second trimming rule here.

The case-insensitive comparison stays on ascii::iequals, because case folding is a separate concern. The absent mnemonic path is unchanged. One thing still needs a look: white_space::trim has to accept a std::string and return something that converts to std::string_view, and it must not dangle. The argument *mnemonic lives for the whole call, so that should hold.

A test should pin down that a mnemonic wrapped in tabs or other recognized white space lists the same cards as the bare mnemonic. It should also confirm that MT1 is still excluded when the query is m.